Saving settings to an ini file goes wrong in two cases. A file whose read-only mark is set is still overwritten when the current user's rights would allow the write. A writable file in a folder where new files cannot be created fails to save. Both cases should behave correctly.

IniStore::write refuses an existing file only when QFileInfo::isWritable() is false. isWritable reflects the effective access of the current user. A user with enough rights, such as an administrator, can therefore pass the check on a file whose owner-write permission is cleared, and QSaveFile then replaces it through a temporary file and a rename. That overwrites a file someone marked read-only on purpose. I want to also test permissions() & QFileDevice::WriteOwner, so that a read-only mark counts as protection no matter who is writing. The comment should explain this intent.

The second case is a writable file in a directory that does not allow creating files. QSaveFile cannot make its temporary file there, so open() fails and the error is returned. I would rather not drop QSaveFile, because the atomic rename still protects against a crash or a full disk. setDirectWriteFallback(true) keeps the atomic path where it works and writes in place only when it cannot. Tests should cover a file with WriteOwner cleared, which must be refused with "file is write-protected". They should also cover a writable file in a non-creatable folder, which must save. That second test is probably hard to build on every platform.